The batch update and the deduplication preview can only be run on pieces of a state, not on a whole one. The slow batch mode is driven from outside, one locked step at a time. Nothing empties the memory's mutation log after a batch, so the next single update can report changes the batch made. Both operations should be callable on a whole state. Every batch, whether it succeeds or fails, should leave the mutation log empty, and a failing batch should still raise its own error. The file should also use the engine's shared numeric helpers instead of keeping private copies.

Right now `fast_batch_update` works on an `EngineState` and a `StateChildren` that hand it the memory and the phase detector. It files each unit with `add_memory_unit(children.memory, …)` and reads the phase through `current_phase_name()`. `preview_dedup_signal` takes a plain `MultiResolutionMemory&`. The anonymous namespace keeps its own `clamp_unit`, two overloads of `saturating_add` and `mean_of`, and the preview uses a literal `1e-8` for the cosine epsilon. There is no entry point that takes a whole `State`. The slow mode is per-item and is assembled by the caller, and nothing here touches the mutation log.

`StateChildren` now holds `Cell<MultiResolutionMemory>&` and `Cell<PhaseDetector>&`, so this file can no longer mutate or read them directly. Filing a unit has to build the cell first and then add it inside `children.memory.change(...)`. Reading the phase becomes `detector.read(...)` returning `current_phase`. `preview_dedup_signal` has to take the `Locked<MultiResolutionMemory>&` record. I'll drop the private helpers in favour of the shared numeric header. The update code already uses `clamp01` and `kDefaultEps` from there, and I expect `clamp_signed_unit`, `saturating_add` and `mean` to live there as well. I need to check that their NaN and overflow behaviour matches what is being removed: `clamp_unit` let NaN through, `saturating_add` capped at the int64 maximum for a signed start and at the uint64 maximum for an unsigned one, and `mean_of` divided by the size. I'll also switch `new_memory_unit` to the designated-field form. That only keeps today's units if the fields I leave out default to what was passed before: 0, an empty string and 0.0. I have to confirm those defaults.

The new `update_batch` decides the mode in one place. For fast mode it takes shared borrows on the memory and the detector, then runs `fast_batch_update` inside `s.core.change`, so the whole fast batch happens under the core's lock as one step. For slow mode, a local `slow_batch` normalises each embedding with `normalize_vector` and calls `update_state` with `drain_log` false. It collects similarity, beta and FSM into `BatchFigures` and then summarises with `fast_mode` false.

I could drain per item by passing `drain_log` true, but that throws away each outcome's mutations one at a time for nothing. A single `drain_mutation_log(s)` at the end covers both modes the same way. Failures go through a catch-all. It tries the drain, swallows any error from that attempt and rethrows the batch's own error, so the error that escapes is always the original one. `preview_dedup` follows the same pattern: a shared borrow on memory, then `core.change` around `preview_dedup_signal` with `s.memory->record`.

Some edge cases need care. An empty batch gives empty similarities, and `summarize_batch` returns early, so `mean` never sees an empty vector. `mean(figures.betas)` and `mean(figures.fsms)` assume the same length as the similarities, which holds in both modes. It is still worth a look what `normalize_vector` does with a zero embedding in slow mode. A batch item with the wrong length fails in `update_state` after earlier items have already been applied. Those earlier mutations must still be drained, which is exactly what the catch path does. Fast-mode timestamps stay `saturating_add(t0, k)`, so they cannot wrap when the clock is near the top. The header comment about "the binding drives it" should be updated to match.

Tests should pin down several things. After a batch in either mode, the mutation log is empty, and a following update's `mutations` do not include the batch's units. When a slow batch fails partway with a dimension error, that ValueError is what propagates and the log is still empty afterwards. Fast mode still clamps similarities to [-1, 1] and stamps consecutive timestamps. Importance is still 0.5 + 0.5·similarity. `preview_dedup` files nothing but does raise access counts.